A password registered as a secret is meant to keep log lines that contain it out of the log file. A short password such as "in" also occurs inside ordinary words like "Main" or "Joining". Matching should count only the secret standing as a word of its own, so that everyday log lines are still written.

Secrets are registered with Log::addSecret, and any line that contains one is written as a notice containing "text left out" in place of the text. I want to check how the current check finds a secret. If it matches on substrings, a short password like "in" would hide almost every line. The rule I want is that a match counts only when the characters right before and after it are not letters or digits, or are the start or end of the line. I don't want to rely on a plain \b word boundary, because a secret such as "p@ss" contains characters that are not word characters. I need to escape the secret before building any pattern from it.

The edge cases the test has to pin down are these. "Main page shown" and "Joining table 1001" are kept. "logged in as ann" is withheld. A JSON body with "in" between quotes is withheld. A line that is exactly "in" is withheld. "password p@ss." is withheld, with punctuation counting as a boundary. "xp@ssy kept" is kept. Every message must still produce exactly one line, so the test compares the line count with the number of cases. It then checks that each line either ends with the original text or carries the notice, never both.